The rule for which head numbers are accepted is split between a sanity clamp and a check after rounding, so its exact edges are hard to read. The random bunch drawing has no test at all. I want both behaviours stated plainly and pinned by tests.

Today ParseHeadNumber rejects anything outside (-1000, 1000), rounds half to even with ArrotondaPari, and then rejects results outside 1..90. Since 0.5 rounds to 0 and 90.5 rounds to 90, the accepted inputs are exactly those above 0.5 and up to 90.5. I can state that as one comparison on the raw value and return the rounded number directly. A NaN still fails the negated comparison. The dialog test should probe the real edges, 0.51, 0.5, 90.5 and 91, rather than 1 and 89.5, which never touch them.

I also want RandomCluster pinned with a scripted generator. Each value is placed just below a whole number over 90, so the drawn number is unambiguous. The draw first hits the head number 81 and then repeats 1; both must be redrawn. Numbers 2 through 28 fill the groups in order. The Estratto may then repeat 5, which is already in the bunch. The test checks the first and last bet of each group.